The schedule look test only covers the shifts page and its rule and shift editors. The shift assignment dialog, the exceptions page, the exception assignment dialog and the exception editor are never shown on a real display. So a clipped widget, overlapping buttons, a wrong dialog size or a shrunken heading can ship unnoticed. I want these screens opened with realistic data, saved as pictures for review, and their key layout facts checked: dialog size, every control inside the window, and the page heading and table columns at their intended sizes.

Today the look test sets up in initTestCase and has a single case, pageAndEditors. That case opens the shifts page and lets a ModalDialogDriver answer each modal editor the page opens. It saves a screenshot and checks that the rounding-rule editor comes up at 300 by 150. Nothing in the test reaches the assignment dialogs or the exceptions side of the schedule UI. Those are the densest forms in the area: a shift table, date edits, weekday checkboxes, department and employee tables, an error label and two buttons. They are exactly where layout breakage is most likely and least visible.

I will add two cases rather than widen the existing one, so a failure points at the screen that broke. Both build their own TestDatabase and put the app in standalone mode through both setModeHelper and setMode, since the pages read data through the service layer. For the shift side, I store a company through the assignment fixture and two shifts. One is a Day shift from 8:00 to 16:00. The other is a Night shift from 22:00 to 6:00, which crosses midnight, so the shift table shows a realistic wrapped time. For the exceptions side, I insert two exception rows directly with SQL. Vacation has plain flags. Training has a fractional paid coefficient and the overtime-work flag set, so the editor has a reason to show chkOvertimeWork.

I open each dialog the way a user would, by clicking the page's button: btAssignmentShift on the shift list, and btAssignmenException and btEditException on the exception list. I do not construct the dialogs by hand. That way the dialog gets the parent, data and selection state the page really hands it, and the driver answers it while it is modal. The odd spelling of btAssignmenException is the object name the form uses, so I match it as it is. Inside the answer I use ChoiceDriver to pick employees or a department, and select a row by its ID before taking the picture, so the screenshot shows a filled-in form rather than an empty one. The edit dialog needs a selected row on the page first, so I select exception 2 before clicking.

For the shift assignment dialog I check several things:
- the size is 511 by 610;
- every named control, from tblShift through btApplyChanges, lies fully inside the dialog's rectangle;
- btApplyDefault's right edge is left of btApplyChanges's left edge, so the buttons sit side by side without overlapping.

The exception assignment dialog should come up at the same 511 by 610. For the page itself, I resize it to 1280 by 800 and check three things: the lblExceptionManagement heading is at point size 40, the tblException second column is 112 plus 120 wide, and chkOvertimeWork is visible in the editor for the Training row. Each case also checks that the driver answered every dialog and that the picture was actually written.

This needs the new includes: the assignment fixture, the look-check helpers that provide child, geometryIn and selectRows, the application-mode and data-interface services, QStandardItemModel, and the ShiftAssignment and ExceptionList headers. I still need to confirm those helpers behave as I expect with the row IDs passed as strings. I also need to confirm that the screenshot names do not collide with pictures the other cases write. The assignment benchmark is a separate effort and does not affect this test.